The copier decides whether a file is new or replaces an existing one, and checks that the destination is still as the scan found it, by reading fields off the result row (destExists, destModified, destModifiedNs, destSizeBytes). The row is the wrong owner for that snapshot. The scan's view of the destination should travel with the copy: it is handed over when the copy is prepared and kept with the prepared copy. Placing the copy later must rely on that same snapshot, so that preparing and placing judge the destination by the same facts.

Right now CopyPreparer::prepare reads row.destExists to choose between making a new file and replacing one, and it passes the whole row to checkDestination. CopyPlacer::place reads row.destExists again and re-runs checkDestination with the row. checkDestination, caseVariant and asScanned all take a ResultRow only to get at the destination's existence, size and modification time in seconds and nanoseconds. So the scan's snapshot of the destination is effectively stored on the row. Both phases trust that the row still says what the scan saw.

The fix is to give that snapshot its own type, Destination, with exists, modified, modifiedNs and sizeBytes. The helpers then take a Destination instead of a row. prepare gets it as an explicit parameter after the row, and stores it in the new PreparedCopy::destination field. place reads copy.destination, not the row, so both checks use the same snapshot that prepare was given. I could have place take a second Destination argument. Keeping it on the prepared copy is simpler, because the copy already carries much else place needs, such as sourceMode and destName.

PreparedCopy has a hand-written move constructor that lists every member. I have to add destination there, or moved copies would silently lose the snapshot and fall back to a default, non-existing destination. That would send a replacement down the new-file path. The default Destination should mean "does not exist", which is what a new file needs. The row is still used for its paths and for the written-file bookkeeping in place, so it stays a parameter. The other callers of prepare need a look so they pass the scanned destination. This probably means the scan has to produce it next to each row.

The tests build a row and its destination together. Every failure case should still hold with the destination edited instead of the row. A changed nanosecond or size must give "The destination changed after the scan". An existing file with an empty destination must give "The destination was created after the scan". A deleted destination must give "The destination was deleted after the scan". In each case no temporary should be left behind, and the destination file should be as it was.